The file readers now take files a window at a time instead of whole, so a calendar line can begin in one window and end in the next. Calendars must still parse and be recognised as iCalendar wherever the window edges fall.

The calendar reader's lines are read in place from the line reader's 64 KiB windows and joined when they straddle a window's end. The risky spots are an edge that splits a CR from its LF, or one that falls just before or after either byte. A single sample file would hit only one offset. So I want a calendar large enough to span several windows. I repeat a 33-byte VEVENT until the text passes 150000 bytes. Then I lengthen the PRODID value one byte at a time, for 34 shifts. That moves every window edge across each byte of the repeated event, CR and LF included.

For each shift, parseCalObj must succeed and checkDocumentType must still answer TEXT_ICS. I stream the text through a memory source so that the windowed path is the one exercised, not a whole-string path. I print the shift on failure so the offending offset is clear. The tag walk's windowing is covered by its own tests.